In the message detail preview, the "回复" button appears for buyer messages (kinds 5 and 51) but is always greyed out, so a seller who is reading a message has no way to answer it from there. The button should open the reply window for that message when a reply path is available. When no reply path is available, it should stay disabled.

Today TfrmPreviewDetail creates the reply button as a local, shows it only for kinds 5 and 51, and hard-disables it, with a comment saying there is no reply window yet. The dialog only knows about PreviewPages, a kind and a local number. It has no access to the after-sale machinery that actually opens replies, so it cannot wire the button on its own. I would rather not pull AppContext or a router into this dialog. Instead I'll let the caller supply a std::function as the reply action. The button is kept as a member so that setting the action can enable it. It stays disabled when the action is empty, so other callers of the dialog behave as before. The click handler also checks the action before calling it.

The header needs a QPushButton forward declaration, the functional include, and the new members. In the main window, showDetails should pass a lambda that calls the after-sale router's openReply with the record. A test should check that the button stays disabled without an action, becomes enabled once an action is set, and that clicking it runs the supplied callback.